The flate benchmark no longer matches what the PDF writer does. The writer now packs page images with libdeflate at level 7. The benchmark still treats zlib at level 6 as "today", so its per-page size check against the writer's output fails, and the table marks the wrong row as the current output. It also keeps its own copy of the writer's row filter, which can drift from the real one. The benchmark should measure exactly the filtering and compression the program writes, flag the writer's actual setting as today, and keep raw-RGB zlib 6 as the save goal's reference.

Right now the benchmark carries a private copy of the PNG row filter: Paeth, Cost, FilterRow and FilterRows. Its comment says this is copied unchanged from the writer's DeflateRows. Each page is filtered with that copy and then compressed by every encoder. The benchmark then enforces two things. First, the writer's DeflateRows output must unpack to the same filtered rows. Second, the zlib level 6 encoder on filtered rows must give exactly the writer's byte count. PrintTable picks zlib 6 filtered as "today" and zlib 6 raw as the goal.

The writer has moved on. DeflateRows now compresses with libdeflate at level 7, because that packs a little tighter than zlib's default in less time. So the second check fails: zlib 6 gives a different size from what the writer stored, and the run stops at the first page. Even without the throw, the "<- today" marker and the explanatory footer would describe the wrong setting.

I will take the filter out of DeflateRows into its own FilterRows function in the writer and declare it in the writer's header. DeflateRows becomes FilterRows followed by the libdeflate call. The benchmark then calls inkveil::FilterRows, and the copied filter goes away. Keeping the copy and re-syncing it would just leave the same drift waiting to happen. Sharing the function means the benchmark measures what the program writes by construction. The round-trip check against DeflateRows stays. It no longer guards a copy, but it still confirms that DeflateRows feeds the rows through the same filter that the benchmark compresses.

For the level I will add a local constant, WriterLevel = 7, rather than export the writer's level. That duplicates the number, but the size check catches any disagreement. The check now applies to the libdeflate encoder on filtered rows at WriterLevel, and it demands exactly the writer's size. libdeflate at a given level is deterministic for the same input, so an exact match is the right test. If the writer's level changes, the benchmark stops with a message naming libdeflate and the level, which is the prompt to update the constant.

PrintTable has to separate the two roles that used to share level 6. The goal is zlib (not deflate), raw, level 6. Today is libdeflate on filtered rows at WriterLevel. The opening file comment and the footer text need to say "libdeflate 7" for today and keep "raw z6" as the reference. Grey pages are still reduced to one component before filtering, and that path goes through the shared FilterRows with components set to 1. So the filter type byte and the bytes-per-pixel offset for Sub, Average and Paeth follow the writer on grey pages too. The CheckRoundTrip call still labels the writer's stream with level 6. As far as I can tell that is only a name in error messages, but it probably deserves a look so messages don't mislead.

To verify, I will run the benchmark over a set of pages that includes both grey and RGB ones. Every page must pass the round trip against DeflateRows. libdeflate level 7 on the filtered rows must equal the written size exactly on every page. In the printed table, "<- today" must sit on the libdeflate 7 row, and the goal comparison must use raw zlib 6. A deliberate change to WriterLevel should make the run stop on the first page with the new message.